The import and export progress reporters each carry their own copy of the same plumbing. Each has a private helper that posts a UI update to its form and dereferences the form pointer. Each has a private three-field error record. Each has a loop that appends the batched errors to the error grid and then refreshes the error-count label. These copies have already started to drift apart in naming, and any fix to one has to be remembered in the other. I want this shared behaviour to live in one place. Both reporters should keep showing progress, counts and errors as they do now.

Today the import reporter's private template `post` wraps `BackgroundRun::post`. It captures `m_form` and calls `show(*form)` so that each lambda receives a `TOpenFile_Form&`. The export reporter has the same helper for `TSaveFile_Form`. Each also keeps a private struct for a pending error: `ErrorRow` in one, `Finding` in the other, with the same file, line/number and message fields. Each flush loops over the batch, calls `Error_SG->addRow`, then sets `ErrorCount_Label` from `form.filledErrorRows()`. The duplication comes from `BackgroundRun::post` taking a bare `QObject*` and a nullary callable, so every caller has to build the dereference itself.

I move the dereference into `BackgroundRun::post`. I template it on the receiver type, and it invokes `show(*receiver)` on the receiver's thread through a queued `invokeMethod`. That lets both reporters call `BackgroundRun::post(m_form, ...)` directly and drop their helpers. The lifetime note that both helpers carried moves into the doc comment: the receiver must outlive the run, since the window refuses to close meanwhile. I could have kept a per-reporter helper and only shared the error record. That would leave the forwarding wrapper duplicated, though, and a shared base class for two small reporters seems heavier than it is worth. Other callers of `BackgroundRun::post` that pass a nullary lambda would stop compiling, so they probably need a look and adjusting.

The error record becomes `ErrorList::Row`, next to the widget that displays it. The add-and-count loop becomes `ErrorList::addRows(rows, QLabel* count)`. It appends each row through `addRow` and, when a label is given, sets it to `filledRows()`. The label is optional, so a caller without a count label can pass none. The ErrorList source needs `QLabel` included, and its header needs a forward declaration. The reporters store `QList<ErrorList::Row>`. `std::move(m_errors)` into the lambda followed by `clear()` keeps working the same way.

A test should pin down a few things. `addRows` with an empty list leaves the rows alone but still writes the current count. Line 0 still renders as an empty cell. A null label is tolerated. Posted updates still run on the form's thread in the order they were posted.